The button control's look setters are generated by a file-local macro that compares the new value with the stored one, stores it, and repaints. Several other controls (label, panel, tab control) carry their own copies of the same pattern, each written a little differently. This makes the setters hard to read, hard to step through in a debugger, and easy to get subtly wrong when someone adds a property. I want every setter on the button written as an ordinary function using one shared idiom, with unchanged behaviour: no repaint when the value is the same, and a repaint when it differs.

In the button's source, eleven setters come from a local macro, FW_BUTTON_SETTER. Each one expands to a method that returns early if the value equals the stored member, otherwise assigns it and calls Invalidate(). SetPressed does the same by hand but calls RepaintDisplay() instead of Invalidate(). SetTransparent has its own body. Nothing is broken here. The problem is that the macro hides the function definitions from tools and readers, and the same compare-store-react logic is duplicated across the label, panel and tab-control files under different macro names and shapes.

My plan is to use the small helpers in a shared header, platform/ui/Setters.h. StoreIfChanged assigns and reports whether the value changed. SetAndInvalidate takes the control, the field and the value, and invalidates only on a change. The other controls are switching to these same helpers, so the button should include the header and use them too. Each macro line becomes a one-line, explicit definition of the same method. I prefer this to keeping a macro that is merely shared, because the helpers are ordinary typed functions: overload resolution and the debugger can see them, and a setter whose reaction differs can use StoreIfChanged with whatever follow-up it needs.

SetPressed is that case. It has to keep calling RepaintDisplay() rather than Invalidate(), so it becomes StoreIfChanged followed by RepaintDisplay() when the helper reports a change. I will leave SetTransparent alone for now. Its body does more than a single reaction, and folding it in would risk changing behaviour. Once the last use is gone, the macro and its #undef go away.

Things to watch: the helpers must compare with == exactly as the macro did. That matters for the enum types (TAlignmentVertical, TFwHotTrackColorType, TTextStyle) and for TColor, which need equality to behave as before. The assignment must happen before the repaint is requested, so that painting sees the new value, as it did before. Each method signature must still match its declaration in the header: TColor by value, int by value, bool by value. Otherwise this becomes a link or compile error rather than a silent change. I also need to confirm that SetAndInvalidate accepts a TFwCustomButton reference through its TCustomControl base.

A test should set each look property to its current value and check that no invalidation is queued. It should then set a different value and check both that the getter returns it and that exactly one repaint is requested. For SetPressed, it should check that RepaintDisplay fires on a change and does not fire on a no-op assignment. Together these checks confirm that the refactor keeps the previous behaviour.